Opening the charge library fails, or at best stalls, when another program is in the middle of a long write to the same library file. A library that is already at the current schema version only needs to be read at open, and WAL allows reads during a write. It should therefore open normally and keep its stored charges instead of being refused or set aside.

At open, `MigrateLibrary` starts a `SQLite::Transaction` with IMMEDIATE behaviour before it even reads `UserVersion`. IMMEDIATE asks for the write lock at once. So when another connection holds `BEGIN IMMEDIATE`, the open collides with it even though nothing needs migrating. It probably ends in a busy error, which the open path then treats as a bad library. The database runs in WAL mode, so plain reads go through during someone else's write. My fix is to read `UserVersion` first, with no transaction, and return at once when it equals `LibrarySchemaVersion()`. Only an older or newer file goes on to the IMMEDIATE transaction. Inside that transaction I still re-read the version, because another process may have migrated the file between the two reads. I prefer this to a longer busy wait, which would only delay the open behind a write of unknown length. A file that does need migrating still needs the write lock, and that is fine.

The test adds a row to the table test. Its setup builds a valid library, opens a second read-write `SQLite::Database` on it, and runs `BEGIN IMMEDIATE`. The row expects no message and expects the charge for (7, 0) to still be found. The writer lives in a `std::optional` outside the table so that it outlives setup. I reset it after the `Find` check and before `Register`, because `Register` writes and would otherwise hit the held lock.